The king court-card drawing tests hard-code two magic numbers per card (for example 225 and 86 for the King of Apples). These duplicate totals that each card's rules already state. When a card changes, the numbers drift silently. The tests should check against the card's own stated totals and report every fault they find.

Today each king test calls testing::ExpectOnePenPerShape with the draw function and two literal counts. For the King of Apples these are 225 and 86, for the King of Diamonds 201 and 46, and for the King of Clubs 258 and 73. These figures repeat information that each card's rules object probably already carries in its totals. So a change to a card's shapes means editing the numbers in two places, and a stale literal can pass or fail for the wrong reason. I want the drawing check to take the card's rules totals directly, for example KingOfApplesRules().totals. It should return a list of fault strings, and the test turns each one into ADD_FAILURE. That way one run shows every mismatch, not just the first.

With that change, the drawing_counts.h include is no longer needed in these test files. Other callers of ExpectOnePenPerShape still need a look before that helper can be retired. The King of Spades shapes and draw function are also being dropped from the court-card face file, so any tests or callers of KingOfSpadesShapes or DrawKingOfSpades need checking. The tests should still pin down one pen per shape and a canvas left unchanged, now measured against the rules' totals.